Files dropped onto the main window reach the import with forward slashes, even on Windows. Paths picked through the file dialogs and the program folder get the same treatment. The application should show and store every path the way the platform spells it, so that imported names match the ones typed or chosen elsewhere.

Today TfrmMain::dropEvent collects each local URL with Url.toLocalFile() and passes the list on to be imported once the drop returns. Qt hands back these local files with '/' as the separator on every platform, Windows included. So a file dropped on Windows gets a different spelling from the same file reached another way. Around the project, the file dialog's answer and ProgramFolder's trailing separator are also being moved to the native form, and a dropped path that stays in Qt's form would be the odd one out. The smallest fix is to convert each name with QDir::toNativeSeparators at the moment it is collected. That keeps the isLocalFile filter, the acceptProposedAction call and the deferred import as they are. It also needs the QDir header.

Doing the conversion at the source is better than normalising inside the import. That way every consumer of Names sees a single form. Non-local URLs are still skipped. On Unix the conversion changes nothing. A test should drop a local file and check that the name handed to the import is spelled with QDir::separator(), in line with the dialog tests, which now expect native paths.